A spin edit whose range has a fractional maximum, such as 0 to 7.5, can be stepped past that maximum. The box rounds the limit to the decimals it shows and lets the user reach 8. Values the user types or steps should stay inside the range that was set.

In the TJvSpinEdit constructor, the valueChanged handler copies whatever the QDoubleSpinBox reports straight into FValue whenever FShowing is false, which is the user-driven path. The underlying box keeps its range at the precision of its shown decimals, so a maximum of 7.5 can come out as 8. One stepUp then stores 8 in FValue even though the helper's range says 7.5. The fix is to clamp the shown value to FMin and FMax in that handler before storing it. I do it only when FMin < FMax, so that an unset or degenerate range leaves the value alone and std::clamp never gets a reversed pair. I would rather not change the box's decimals or its range setup, because that would change what the user sees.

The clamp needs the algorithm header. One edge case remains: after clamping, the box may still display 8 while Value() reports 7.5, and that probably needs a look. A test should set the range 0 to 7.5, step up once, and check that Value() is 7.5 and OnChange fired exactly once. It should then step down and check that the value is no more than 7.0.